Building comparison reports relies on hidden process-wide state. The report database handle and its path live in a function-local static, and the code reaches the products and scanner databases, the UI and the application folder through globals. Because of this, two sessions cannot produce reports independently, tests have to reset global state between runs, and a path or handle can outlive its request. Report creation should work only on the session it is handed and on state it owns for that one request. Callers and tests should pass the session in explicitly.

Today the report database code keeps a `ReportState` static holding a path string and a `unique_ptr` to the open `jet::dao::Database`. `Create_Comparison_Reports` picks a free file name under `Application_Folder()` and stores it in that static. It then calls `Create_Report_Database`, `Create_Report_Tables`, `Get_Copy_of_Master_Table`, `Get_Comparison_Data`, `Build_Not_In_Inventory` and `Build_Not_Scanned`, and each of those reads the static back. At the end it closes and resets the handle and clears the stored path. `Report_Database_Path()` and `Report_Database()` expose that static to outside callers. Errors go through a global `Error_Routine`, the UI comes from `App_UI()`, and the products and scanner databases come from free functions with no context.

All of this is a singleton. It ties every report request to one process-wide slot, and tests have to check that the slot is emptied afterwards; the existing test asserts `Report_Database_Path().empty()`. The other dependencies are moving onto a `Session` object. `Open_Orvex_DataBase`, `Scanner_Database`, `Error_Routine` and the application folder all now take or live on the session. This file therefore has to follow, and its own static goes with the rest.

I will make the per-request state a plain `ReportDatabase` value holding `Report_Database_Path` and `Report_Database`. `Create_Comparison_Reports` creates it on its stack and passes it by reference to each step. I considered putting the report handle on the session. I decided against it because the report file belongs to a single request, so a local keeps its lifetime obvious and removes the "clear the path on the way out" step entirely. Steps that log or touch other databases take the `Session&` as well. `Create_Report_Tables` only needs the report, because it lets exceptions go to its caller rather than logging them. The two accessors are dropped; the returned path is the only thing a caller needs. `open_report_database` takes the report and keeps its "is not open" error, now naming the report's own path.

The edge cases I need to keep: in `Create_Comparison_Reports`, `path` becomes a reference into the report's path field, so the cleanup in the catch block still deletes the half-built file and clears the returned path. On success, the path survives and is returned. `Get_Copy_of_Master_Table` uses a local `Closer` struct to close the products database. That struct now has to carry a session reference so it can call `Close_Orvex_DataBase(session)`, and it is brace-initialised with it. If `Create_Report_Database` fails, it resets the handle and logs. The next step then throws from `open_report_database`, which the outer catch handles as before.

Callers must change with this. `run_report_to_files` and the `prepare_report`/`layout_path` helpers take a session. The preview and options dialogs take a `Session&` in their constructors and use `session_.ui()` instead of `App_UI()`. The include paths move under an `app/` prefix throughout. The header for this file needs the new signatures and the `ReportDatabase` type, and I should check for any other user of the removed accessors.

For tests, the existing report tests should call `Create_Comparison_Reports(session())`. They should still check that the file lands beside `session().application_folder()` with the MMDDYYYYHHMMSS name and the same status sequence. They should also check that `Orvex_Database(session())` is null after the copy. The assertion about the global path being empty goes away, because there is no longer any such global to leak.